INI files saved with old Mac-style line endings (a lone carriage return) load as one giant line, so their sections and keys are not found. The document should split lines on CR, LF or CRLF alike, and saving must still reproduce each line's original ending exactly.

The constructor currently splits only on '\n'. A '\r' just before the newline is split off into `ending`, but a lone '\r' is never treated as a line break. A CR-only file therefore becomes one `Line` whose text contains embedded carriage returns, and `Reindex` probably sees no sections or keys in it. I could normalize all endings to '\n' first, but that would stop edited files from keeping their original bytes. Instead I search with `find_first_of("\r\n")` and take two bytes as the ending when they are "\r\n", otherwise one. Clamping with `std::min` to `text.size()` folds the npos case into the same path, so the separate branch goes away.

Edge cases: "\n\r" must count as two endings, a final line without a terminator gets an empty ending, a trailing lone '\r' is a valid ending, and blank lines are preserved. Tests should pin all of these, CR-only and mixed-ending input, and byte-identical round-trips. The serializer still needs a look to confirm it joins each line's text and ending.